The descriptor parser keeps its own copies of facts that belong to the engine's input contract. It hard-codes the MultiRun kinds as 0 to 3 and writes component-id limits into its error messages by hand. If the engine ever changes these, the parser and its messages would drift out of step without anyone noticing. The parser should take the range of run kinds and the highest component id from the one shared definition, and its messages should follow it.

Right now DescriptorParser::Parse checks the kind read from a version-2-or-later descriptor against a local kLastMultiRunKind of 3 and a literal lower bound of 0. On failure it says "its MultiRun kind is not 0 to 3". For version 1 or older it picks the kind with the bare numbers 1 and 0. The component-id check already compares against kComponentCount, but its message still says "1 to 200" literally. The engine side now owns the run kinds and the highest component id, and MultiRunSettings maps its MultiRunKind enum onto those engine values. So I include that header and use kSingleRun, kTitration and kFieldData here in place of the numbers. I also drop the local constant. Both error messages are built with std::to_string from the same constants that the checks use, so the text can never disagree with the bound.

I am not adding a new limit. I reuse the enum values that other code already uses, and that keeps the meaning ("titration" for multi-observation legacy descriptors) readable. The bounds stay inclusive at both ends. The messages should come out byte-for-byte the same as before, since the values are still 0, 3 and 200. Tests should pin down a few things. A kind of 4 or -1 is reported as damaged with "not 0 to 3". A legacy descriptor with several observations gets kind 1 and one with a single observation gets kind 0. A component id of 201 or a duplicate still gives the same damaged message.